Script lines are slow because every run of an assignment or If line evaluates its text by walking the parsed tree, looking up variables by name and recursing. Tight script loops pay this cost on every pass. Each line should be read once and run quickly many times after that. Values, side effects and error messages must stay exactly as they are today.

Today Evaluator::evaluate finds the parsed Program in the cache by its text, then runs it with ExpressionRunner::run, which recurses over the nodes. The script runner calls evaluateAssignment or evaluateCondition with the line's text, so every execution pays for a text lookup as well as the tree walk. I plan to give Program a flat postfix code that compileProgram fills in. The cache will compile each program as it stores it and then run it with runCode. For the script runner I will add prepare(), which trims, parses and compiles once and returns a shared_ptr. I will also add run(const Program&), which runs that code directly. Per-line prepared programs are better than simply making cache lookups faster, because the runner then holds the program itself and does no text hashing at all.

There are edge cases. When the cache is turned off, run must keep its promise to read the text again, so it falls back to evaluate(program.text, program.conditionMode). When the cache is on, run has to call clearError itself, because it skips evaluate. prepare is const and does not touch the cache, so a nested run that clears the cache cannot free a program the runner still holds. The uncached path keeps using the tree runner. Tests should check that prepared runs, cached runs and uncached runs give the same values, side effects and error reports, including division by zero, overflow and text escapes.